The download-page benchmark builds its own Qt application object instead of getting it the way the updater itself does. It should run the page under the same application set-up as the real program, so the figures it reports match the program.

Today RunWithPage builds a local QApplication from a made-up argc/argv ("updater_app_bench") and then runs a WizardSheet with the download page until the scheduler finishes. The program itself no longer does this. Its windowed parts now come through the window library, and the Qt prompter makes the application only when it is first needed. So the benchmark runs in a set-up the updater never has. It could also collide with code that expects to make, or find, the one application itself.

I'll call frelvane::EnsureApplication from qtprompter.hpp instead, so the application comes from the same place as in the program. The file then needs only QCoreApplication, not the QApplication header. One consequence is that the application probably outlives RunWithPage instead of dying at its end. A second call should reuse it, not make another, and I need to check that EnsureApplication behaves that way. The timing still starts when the page is activated, so Qt start-up stays out of the figure. A check should confirm that the page still paints, the scheduler still finishes, and exactly one application instance exists across repeated runs.